Today a TIFF-based raw file goes to LibRaw after only a partial check: IFD 0, its sub-IFDs and the chain, with up to 1024 entries per directory. Tables we never read, such as EXIF, GPS, a maker's private structures, Fuji's table, or the TIFF inside a JPEG strip's EXIF block, can still hold what LibRaw 0.20 crashes on or misreads. We want LibRaw to see a TIFF-based file only after its whole structure has been read and accepted. Anything else should not develop at all, and LibRaw should not read a single byte of it. Files of the other raw containers (MRW, X3F, IIQ, RAF, CRW, CR3) should no longer be developed.

Right now readHeader fills sHeader from the first bytes and from IFD 0: make, DNG version and TIFF/EP id. It also collects the photometric interpretations of IFD 0 and its sub-IFDs, and it sets crashesLibRaw when an IFD of the chain or its sub-IFDs holds a 36-entry CFA pattern without 6 x 6 repeat dimensions. The trouble is that the screen stops there. LibRaw follows many more tables than we screen, so the crash pattern can sit somewhere we never looked and reach LibRaw anyway.

I want a walk of the whole structure that runs before LibRaw, kept in its own header (pictrawwalk.h). When the walk accepts a file, `tiff` is set, and without that flag LibRaw is never opened. The walk is bounded. Each table is capped at kMaxRawIfdEntries, which I lower to 512 to match the point where LibRaw's own parser gives up. kMaxRawScreenedIfds stays at 64, but it now counts every table, and a file with more than that is refused.

Some entries lead into maker notes and other private structures that the walk does not follow. Refusing those files would lose real cameras. Instead, I record each such entry's offset and byte order in a new `hidden` vector on sHeader. The data stream then rewrites the two tag bytes as LibRaw reads them, so LibRaw passes over the entry.

The stream gets the vector by reference. That means sRawSession::open has to take the header, and the header must outlive the session; I still need to check that every caller keeps it alive. The rewrite has to work for a read that covers only one of the two tag bytes, for either byte order, and for single-byte getc reads. A lower_bound starting at from-1 catches a tag that begins just before the window. For the other containers, I think leaving them undeveloped is better than trusting LibRaw unguarded.

The tests should run the generated walk variants through readHeader under an allocation meter and assert the verdict and the hidden offsets. A refused file should show zero stream work. A DNG that walks should develop to the reference pixels with make "Qortest", even the variant carrying Leaf's tag.